When a job reaches the resampler without usable kernel tables, FastPlan builds the horizontal and vertical tables from nothing. It does this even when the tables are missing or do not fit the job's sizes and filter. A typical run resizes many images of the same source size to the same target size, such as icons of one size or photos from one camera. Those images all get the same tables, yet every image pays the full build cost. Jobs with matching dimensions and filter should reuse tables that were already built, with memory use kept small. The resampled output must not change.

Today the FastPlan constructor takes J.Tables. If that pointer is null, or VXKernelTablesFit says it does not match the job's source size, target size and filter, the constructor calls VXKernelBuildTables(J) and keeps the result only for this plan. VXKernelTablesFit compares exactly those five fields, so the tables depend on nothing else. That means a build for one job gives the correct result for any later job with the same five values. Nothing holds on to that result, so the next image of the same shape builds the tables again.

I will put a small process-wide cache behind a function, KnownTables, and call it where FastPlan currently calls VXKernelBuildTables. Its definition comes after VXKernelTablesFit in the file, so FastPlan needs a declaration ahead of it. The other option is to make callers fill J.Tables themselves. That would touch every call site and does not help callers that pass nothing. Putting the cache in the fallback path covers all of them. The cache is a vector of shared_ptr<const TVXKernelTables> kept in most-recently-used order and capped at 32 entries. A linear scan costs nothing next to a resample. On a hit I rotate the entry to the front; on a new entry I insert at the front and pop the back when the vector is full. The tables are const and shared_ptr handles their lifetime, so an entry that is evicted while a plan still uses it stays valid.

Resizes probably run on several threads, so a static mutex guards the vector. I do not hold the mutex while building, because a large build would block other threads that are looking up different sizes. The cost is that two threads can build the same tables at once. To handle that, I check again under the lock before inserting and return the entry that is already there, so only one copy is cached. I estimate each table's size from its weight vector and from three ints plus one int64 per start entry. Tables above 1 MiB in total are returned without being cached, so 32 huge tables cannot pin a lot of memory.

I also need to include <mutex>. std::rotate needs <algorithm>, which I still need to check is included here directly or through another header.

A test should check that two jobs with the same dimensions and filter get the same table pointer. A job that differs only in filter must get different tables. Output should match a build without the cache. Oversized tables should not be retained, and a 33rd distinct shape should push out the least recently used entry. A concurrent test with many threads on the same shape should end with a single cached entry and correct results.